The scene window always renders through the SDL render backend. On machines without usable GPU acceleration, such as a software rasteriser, that path is slow. The scene window should instead get a suitable backend picked for the machine, so it still runs acceptably there.

Right now CreateSceneWindow builds the TFDxBall with MakeSdlRenderBackend() hard-wired, alongside the TSceneWindow and CaptureDesktop. A CPU backend now exists for the software case. It disables SDL framebuffer acceleration and composites on threads, so it avoids the OpenGL texture path that costs more than a whole frame on a software rasteriser. Nothing routes to it yet. I want the selection policy to live in one place, a ChooseRenderBackend function in its own header, instead of putting the decision inline in this file. That way any other creator of a scene can reuse it, and this file only has to swap the call and add the include.

The guard on Scene stays as it is, so a second call still does nothing. The SdlDrawWindow include probably stays for now; I should check whether anything else here still needs it. The chooser has to return the same type that MakeSdlRenderBackend returned, so the TFDxBall constructor is untouched. A test should pin the chooser's decision: the CPU backend when acceleration is absent and SDL otherwise, plus any override it honours. It should also check that the scene still starts with either backend.